The File menu can save the picture only as a raster image. There is no way to get the scene and its current display as scalable vector graphics for print or documents. The displays (arrows, stream lines, circles) also draw no legend, so a saved picture does not say what its symbols mean. Add an SVG export to the File menu, placed before Quit. Add a checkable "Legends" entry under "Graphical representation" that switches legends on and off. Legends stay off by default so current output does not change.

The menu builder assembles the File submenu from fixed items (New, Open, Save, Save As, Save as Picture), then appends the recent-files submenu if there is one, then Quit. "Graphical representation" has only two submenus, "Energy flow density" and "Energy density". MainWindow is getting an ExportSvg command and a ToggleLegends command, plus a LegendsShown query that reads a showLegends flag, which starts false. This file only has to expose them. ExportSvg goes into the initial File list right after "Save as Picture". That keeps it beside the other save commands and ahead of the recent files and Quit.

"Legends" is an on/off setting, not an action. I make it an Item and give it a checked callback that asks window.LegendsShown(), so the tick always matches the window's state and the menu keeps no copy of its own. The lambda captures window by reference. That is fine because MainMenu is handed the window, which probably outlives its menu, though that is worth a look. I add the item as a third plain entry in "Graphical representation", after the two submenus. I do not nest it in either one, because the setting covers every display.

The second identifier argument follows the existing German-style names, "SvgExport1" and "Legenden1". The menuTree test has to show "Export as SVG" between "Save as Picture" and "Quit", and "Legends" as the last entry of "Graphical representation". A further test could check that the item's checked state changes after ToggleLegends.